The parse table in this test file relies on a small `Read` helper that has only two callers. Both are `ConvertInput` rows, and everything around them calls the library directly. Drop the helper so each row names the function it exercises. The row name "negative_type_reads_zero_even_for_letters" also reads awkwardly and should be shortened. Behaviour and expected values stay the same.

`Read(text, mode)` only wraps `n::Text(mdlConvertInput::ConvertInput(text, mode))`. The other entries in `kParse` already spell out their calls inline, for example `n::Text(mdlDetType::DetType(...))`. So the helper is one extra indirection that a reader has to jump to while scanning the table. I remove it and put the full call into the two lambdas, "other_type_reads_zero" with mode 7 and the negative-mode row with mode -1. Keeping `Read` and converting the other rows to helpers is the alternative. I don't take it, because it would add several wrappers where this removes one.

I also rename the negative-mode row to "negative_type_reads_zero_for_letters". `RowName` probably builds the test name from this field, so the generated test name changes. Any filter or listing that refers to the old name may need a look. The expected value stays "0" for both rows, and the inputs "3'4-1/2\"" and "abc" are unchanged. The existing assertions keep pinning down that a type outside the expected range reads zero, whatever the text looks like. `Sign` and `Format` stay as they are. Before deleting, I should confirm that nothing else in the file calls `Read`.